Two gaps remain when a project's stored files are not what the program expects.

First, when the work folder is set to the project root (`work = "."`), a clip named after one of the project's own folders, such as `config.mp4`, can be given that folder as its results folder. When a recording is later replaced, the clean-up could then touch the project's files or the user's own files in the results folder. Such a clip needs a different results folder, and clean-up must remove only what runs wrote.

Second, a stored record (`probe.json`, `audio.json`, `render.json`) that a crash or an edit has damaged should be made again with a one-line notice, and the clip should go on.

Today the results-folder assignment treats any existing folder without a recorded source as free: `name_usable` returns true once `clip_facts` finds nothing. With `work = "."`, the project's `config` folder has no recorded source, so `config.mp4` would be given it. Beyond that, replacing a recording starts over, so the clean-up must stay strictly inside what earlier runs produced.

The fix for naming is to treat a non-empty folder that holds no results file as taken. A results file here means a record, a `.size.txt` note, or a `transcript_edited` file. Such a folder counts as taken only when it is among the existing names. It is also taken if it cannot be listed. An empty folder stays usable, but a stills folder alone does not make a folder a results folder, because the face/motion stage can empty a stills folder. Adding a suffix, as `base_2` does, would also avoid the clash. Here, though, the `clips_in_` prefix is what distinguishes the clip, so the clip ends up in `clips_in_config`. A hook plan placed ahead of the first run must still mark its folder as a results folder. That is why the check asks whether any entry is a run's file, rather than whether all entries are.

For damaged records, I want each stage to treat an unreadable record as one to redo. It should print one indented line of the form "parsing <path> as JSON: <reader's words>; <what is done> again". Only that stage runs, so there is no new ASR run. Only a damaged `render.json` leads to an encode. The render stage probably needs its own check that the stored render record reads, because the stage can otherwise decide it is not due. The `stored_render_reads` hook in the render code is the likely place for that, but I still need to check how it feeds into `due`. The hooked case matters because there the cut is made from the body's render, so that path has to notice the damage too.

The edge cases for clean-up are names that look like records but are not. `probe.json.bak` is one. `drafts/hook.json` is another: it carries a record's name but sits in a subfolder. `my_notes.txt` is plainly the user's own. A folder outside the project must also stay untouched.

For the damaged records, the cases are a whole record replaced by a list, and single members given the wrong type: a string `width`, a string `asr_track_index`, a number `encoder`. The reader's exact wording, including line and column, goes into the expected message.

The tests should pin the following. For the replaced recording, the second run says "every stage runs again" and runs ASR once. The manifest is back. The four user entries (three files plus the `drafts` folder) match exactly, and both `config` and the outside decoy compare equal by a recursive listing of bytes and links. For damaged records, they should check the exact line, whether an encode happened only for render, zero ASR runs, the single output file, and a record that reads again (an object, or the member changed). A third run should print no " again" and do no encodes, which proves the repair sticks.